When a line is copied through unchanged and it names X or Y, the rotation passes keep their tracked position as if nothing moved. A work-coordinate positioning or a reference return is such a line. The next move may then be written incrementally, with axes left out, or dropped entirely because the tracked point already matches. The machine would end up somewhere other than intended. After such a copied line, the next move should state both X and Y in full. Dwells and offset settings should not trigger this.

In the whole-program pass, a pass-through line is written raw and only its distance mode is followed. The tracked rotated positions stay as they were. `write_rotated` then measures the next block from `previous_rotated`, so an unchanged axis is omitted. A move back to X0 Y0 after a copied `G54 G00 X10. Y0` even collapses to nothing. The cause is that the copied line moved the tool without the tracker knowing. I considered parsing the copied line to learn its target, but G54 or G28 targets depend on offsets the program never states. So I only mark the position as unknown with a run field, `xy_unknown`, which is set when `names_xy` sees X or Y in the copied text. The next block that moves the tool consumes the mark. Before writing that block, `write_xy_outright` shifts the written-from point 1.0 away in X and Y, so the writer must emit both. In G91 it does nothing, because increments between tracked points stay correct. After the move, the flag clears along with the `previous_rotated` update. The start block keeps its own handling, since it is written whole anyway.

`names_xy` must ignore G04/G4, where X is a time, and G10, whose words are offsets. The per-machining and copies drivers need the same flag. In the copies driver it also has to carry over from the source pass into the copies. Tests should pin that a return to the tracked point is still written, and that a dwell forces nothing. The existing mode test's expected output gains `X0.000`.